Exporting products to a DBF file builds the whole file in memory before writing it, which is wasteful for large exports. I want the file written a slice of records at a time. It must still be atomic: nothing shows at the target until the export succeeds. A failed or abandoned export must leave the old file untouched and no temporary file behind.

Today writeFileAtomically takes one QByteArrayView. It resolves a symlink target unless links are replaced, and creates a temporary with O_EXCL next to the target. It then writes, flushes, renames over the target and syncs the folder. Everything lives in locals and lambdas inside that one call, so a caller must assemble the full content first. exportDbf does exactly that through dbf.toBytes. I will move that state into a writer object that holds the fd, folder, path, temp name and first error. The constructor does the setup. write appends and returns false once anything has failed. commit finishes the job and reports the first failure. The destructor unlinks the temp if commit never ran. I am not adding only a parts overload, because the DBF records are produced in a loop and are not all known up front. I still add an initializer_list overload for callers such as writeFile and exportCsv.

The tests should pin down several things. An abandoned writer leaves "old" in place and no extra directory entry, even after writes. The parts overload concatenates correctly, including an empty part and a trailing 0x1a byte. A writer aimed at a missing folder fails write, fails commit, and fills the error string. The same tests confirm that no stray temporary files are left behind.